Today the time-stamp client labels every imprint in a TimeStampReq as SHA-512. It cannot ask an authority to stamp a digest made with any other algorithm. Because of this, PDF document time-stamps have to hash the whole file with SHA-512 each time a stamp is added. We want callers to be able to say which digest algorithm the imprint uses, with SHA-512 kept as the default so existing callers behave as before. Document time-stamps should then use SHA-256, which is faster here and still strong.

Right now BuildTimeStampRequest always writes oid::kSha512 into the messageImprint's AlgorithmIdentifier, followed by a NULL parameter, whatever length the digest has. The existing test even checks that a 32-octet digest is still labelled SHA-512. Pkcs7TimeStamp builds its request through that function, so every token it fetches claims a SHA-512 imprint. The PDF side is bound to this: its kTimeStampDigest is SHA512 only because the client labels requests that way. Every document time-stamp therefore means one more full SHA-512 pass over the file.

My fix is to give both BuildTimeStampRequest and Pkcs7TimeStamp a trailing `const char* ImprintAlgorithm` parameter, a dotted OID that defaults to oid::kSha512. That means the header has to include core/Oids.h. I prefer a raw OID to a TDigestAlg enum. The DER builder already takes OIDs, the client stays independent of the digest layer, and no mapping table is needed. A default argument keeps every current call site and the default TSA URL working unchanged. Pkcs7TimeStamp only passes the value through to BuildTimeStampRequest. Nonce generation, the HTTP post, and the response checks stay the same.

The PDF time-stamp path then switches kTimeStampDigest to SHA256 and passes oid::kSha256 to Pkcs7TimeStamp, so the label matches the octets it hashed. Those two places have to change together. A mismatch would give a token whose imprint algorithm disagrees with the digest, and verifiers would reject it. The client does not check that the digest length fits the named algorithm. That is the caller's responsibility, the same as before. The AlgorithmIdentifier keeps its NULL parameter for SHA-256, which matches common encoding. I should look at whether ParseTimeStampResponse or the TSTInfo check assumes SHA-512 when it compares the returned imprint.

For tests, the existing SHA-512 expectations should stay as they are to prove the default holds. I will add a case that builds a request for a 32-octet digest with oid::kSha256. It should pin the leading bytes: the outer sequence, version, imprint sequence, the SHA-256 OID with its NULL, and the OCTET STRING header of length 32.